Several case tables in the Hashira test file are laid out inconsistently and do not match what the project's code formatter produces for them. The row-position cases have ragged columns, two of the diagonal line-match cases are spread over several lines while their neighbours sit on one, and the level/speed table packs four cases per line and then switches to one per line partway through. A formatter check flags these spots, and any later edit to them picks up unrelated whitespace noise. The file should match the formatter's output with every test value and test behaviour left exactly as it is.

Three aggregate-initializer tables are involved. In RowTopCountsRowsAboveTheWellOneFurtherUp, the cases array is written over two lines with uneven spacing, so the entries of the first line do not line up with those of the second. In LinesOfThreeInEveryDirectionAndTheirPoints, the "diagonal down-right" and "diagonal down-left" entries are each split over four lines, although entries of the same shape such as "vertical" and "horizontal" fit on one. In SpeedFollowsTheLevelAndDownDropsAtEight, the first eight cases are packed four to a line, while the later ones, including {3, 95, 2, 6, 1.8} and the commented far-level case, sit one per line. None of this is a bug in behaviour, but the file does not survive a formatter pass unchanged.

The fix I want is simply to accept the formatter's layout rather than hand-tune it. For the RowTop table that means padding each entry so the two lines form columns; for the diagonal cases it means collapsing each onto a single line like its neighbours; for the speed table it means one case per line, which also matches the part of the table after the packed lines and keeps the explanatory comment beside the case it describes. I do not want to restructure the tables, rename fields, or touch the other tables near them, since that would turn a whitespace fix into a review of test logic.

The one thing to guard is that no value moves or changes while reflowing: every y/top pair, every grid string and expected mask with its point score, and every level/speed tuple must be identical and in the same order, so each test checks exactly what it did before. No new test is needed; the existing suite should build and pass unchanged, and re-running the formatter afterwards should leave the file untouched.